The cut timing benchmark does not cover rims where many loops meet at one point, such as a paddle wheel whose blades share the Z axis. It also does not cover such a hub sitting beside a cavity. It times the cut on the calling thread, while the window runs its cut job on the global thread pool. Memory behaves differently there, so the numbers can mislead. I want both shapes added and the cut timed the way the app runs it.

Today timeCut calls cutModel directly on the benchmark's own thread. Each entry in shapes() pairs a builder, which sizes the mesh from a face count, with an axis and a plane. I'm adding two entries. The first is "blades_on_axis", built with the new test-mesh helper bladesOnAxis(f / 8); it makes eight faces per blade, so the count tracks the requested faces. It cuts across Z at 5.0, which is halfway up the 10 mm blades, so every blade gives a triangle through the hub. The second is "blades_and_cavity": the same blades joined with an inside-out 1 mm cuboid at 30..31. The cavity's search for an enclosing outline probably builds a grid over all the blades' bounds, and those bounds all overlap at the axis, which is the bad case I want timed. Both use a fixed plane, so the plane callback ignores the mesh.

For the threading, I'm not spinning up a std::thread. I run the cut through QtConcurrent::run and wait on it, so it lands on a global-pool thread as the window's job does. A thread other than the main one gets its own malloc arena, and the fresh huge-page allocations in joinChains and planeRim probably behave differently there. The lambda captures by reference and writes into a default-constructed CutResult. Since we wait for it to finish, the captures stay alive. The timer still brackets the whole call, so thread dispatch adds only a little. This needs the QtConcurrent include, and the benchmark target must link Qt Concurrent, which I still need to check. The ok flag is read from r exactly as before.